When the camera's image is smaller than the frame a consumer asks for, in either dimension, the controller's copy writes nothing, so the consumer gets whatever was already in its buffer. Frame rows are also packed with no padding, which is wrong for 24-bit DIB frames whose width times three is not a multiple of four. The copy also has no notion of how large the destination buffer is. Frames should always come out whole: cropped around the centre where the image is larger, centred on black where it is smaller, with padded rows and never a byte past the buffer.

Today the cut from image to frame is CCamera::CropCopy, which takes the image and frame sizes plus two pointers. It places the centred window with the margin halved and rounded down; the current test pins that with a 7 x 6 image and a 2 x 3 frame, where the window starts at column 2 and row 1. Its tests also pin what happens otherwise: a frame wider or taller than the image, or with a zero or negative side, leaves the destination untouched. Frame rows are written tightly, three bytes per pixel. That is why the crop test expects the guard bytes to begin right at byte 18.

Every one of those behaviours becomes a problem now that the camera's image size can change while it streams and differ from the offered format. A frame larger than the image should not be left holding stale bytes. A 24-bit DIB needs each row padded to four bytes. And a copy that only knows sizes, not how many bytes the caller gave it, can write past a short buffer. I am replacing the method with a free function, CopyCentredWindow, in camera/FrameWindow.h. It takes the image, its width and height, a FrameLayout describing the frame (built with FrameLayout::Rgb24Dib, which carries the padded stride and total Bytes()), and the destination with its capacity. It returns the number of bytes written. Keeping it free of CCamera lets the controller and these tests share one definition of the layout.

The geometry is worked out per dimension. Where the image is larger, the first image index is the margin halved and rounded down, as before. Where it is smaller, it is minus half the black margin, rounded down. Each frame pixel whose image coordinate falls outside the image is black, and row padding is black too. The test mirrors this in a small helper and checks every byte against it. It uses cases for equal sizes, an odd-margin crop, an image smaller in both sides, one side larger and the other smaller in each orientation, and a width of 3 whose rows need padding. The guard bytes after the frame must survive.

Capacity is handled in whole rows. With 12-byte rows and 30 bytes of room, two rows (24 bytes) are written and the half row is not. With 11 bytes, nothing is written. A null image or a zero-width image yields a fully black frame of the layout's size. That matches the controller clearing its image to black before the first one arrives, so an early fetch never shows old pixels.

A layout that describes no frame writes nothing and returns 0. That covers a default FrameLayout, a zero width, a negative height, and one so large (40000 x 40000) that its size presumably fails the layout's own limit. I still need to confirm how Rgb24Dib rejects that last case, since the test relies on it producing an empty layout rather than a huge one.

The test file drops the utility include, which only the old size pairs needed, and includes the new header. The format tests further down stay as they are. Callers of CropCopy in the controller have to move to the new function and pass the layout and buffer size through GetFrameNoWait. The new ownership test exercises that path end to end, with its own copy of the expected-row arithmetic.